Recording to a WAV file should behave like saving a profile. Today, replacing an existing recording swaps a symlink for a plain file, drops the old file's permissions, and does not flush the data to disk before the rename. A failure only comes back as false with errno, with no message to show the user. Make WAV output keep links and permissions, land durably, and report a readable reason on failure.

Today WavWriter builds its own temporary name, path plus ".tmp" plus the pid. It opens it with fopen "wb", which reuses and truncates any stale file with that name. It renames over `path` without an fsync, so a symlink at `path` becomes a regular file and the old mode is lost. Profile::Save already handles links, permissions and fsync, but with its own WriteAll and its own temp naming. Rather than copy that a second time, I'll move the shared replace-in-place logic into a platform ReplacingFile and have both users go through it. It will create the temp with O_EXCL, retrying attempt suffixes, resolve the link target, copy the old mode, write across short writes and EINTR, fsync, rename, and unlink on failure or destruction.

WavWriter then holds a ReplacingFile. It builds the header as a value with Header() and patches it at offset 0 with WriteAt instead of fseek. The first error is kept, so Write always returns true and the failure shows up in Finish(reason). Open and Finish now take a reason string, so their callers need updating. A Finish after a failed Open should still fail cleanly, with EBADF as the reason. Tests should check that:
- the header sizes are correct,
- a symlinked target keeps its link and its mode,
- a failing write is reported at Finish with no temp file left behind.